Sociometric status has two names today: the analysis code has its own status enum with "Undetermined" and its own name function, and the status words module has a separate set. Reports, exports and tests should use one status type and one set of display words, so status names cannot drift between screens and reports.

In the class report, the groups list labels members with Groups::numberAndName(s, names). The status-change line compares each subject's StatusGroup before and after, skips any side that is StatusGroup::Undetermined, and names each side with statusGroupName. The analysis header is losing StatusGroup and statusGroupName. Subjects will carry a Status, with Status::None where they used to be Undetermined, so this file has to follow. I use StatusWords::english for the names because the subject table and the tests use it for the same English words. I call numberAndName(names, s), with names first, as the analysis code now calls it, instead of the Groups-qualified form. The arrow format and the report text stay as they are.

What matters is that the filter keeps its meaning. A move is listed only when both surveys give a real status and the two differ, so None on either side is skipped as Undetermined was. The loop still runs only to the shorter subject list. Other callers of statusGroupName and Groups::numberAndName still need a look. A test should check that a Popular→Rejected change reads with the same English words as before, and that a subject going to or from None is left out.